The test sandbox's settings writer writes the shared settings plist in place, as whoever runs the tests. When the menu app runs as a non-root user, it can meet a file it may not read or a half-written one. The file should appear in one step and belong to that user.

Today DiskSandbox::writeSettings builds a SharedData over a UserDefaults that points straight at the suite's plist in the sandbox home. Then it calls setManagerStyle and setPwd. That is two separate writes to the live file, made as the test process, which is probably root. A menu app launched as a sandbox user could read the file between the two writes, or find it owned by root and unreadable. I'll keep the same SharedData calls so the file still looks exactly like what the settings app writes. But I'll point them at a sibling ".next" path, and remove any stale one first so an old run's keys don't carry over.

When an owner is given, I chown the file to that uid and leave the group alone. Then I rename it over the real path, so the swap happens in one step. A failed write, chown or rename returns false. The owner is an optional uid_t that defaults to nullopt, so existing callers still get root-owned output. The header needs sys/types.h and optional for that. A test should launch the menu as a non-root user and check that it reads the mode and password.